The FakeService.StoreHooksAndUploadSwitches test does not build. Its complete_multipart hook is meant to report the current value of the shared complete_ok flag, which the service's threads read, so the test can flip whether completion succeeds. The test should compile and keep that behaviour.

complete_ok is a std::atomic<bool> captured by reference. The complete_multipart lambda has no explicit return type, so returning complete_ok directly deduces the return type as std::atomic<bool> itself. That needs a copy of the atomic, and std::atomic's copy constructor is deleted, so the lambda is ill-formed. It does not quietly turn into a bool the way it might in a plain conversion context.

The smallest fix is to return complete_ok.load(). The lambda then deduces bool, which probably matches what the hook slot expects, and it still reads the current value atomically on whichever thread calls the hook. An explicit -> bool return type would also work through the implicit conversion, but it hides that an atomic read happens. Making the flag a plain bool would add a data race. No other code needs to change. The test itself only has to compile and still see later writes to complete_ok in the hook.